When a client has two animals with the same name, for example two cats both called "Minou", the animal menu shows two identical entries. Choosing either one picks the animal by name, so the second one can never be selected. The menu should tell such animals apart and select the exact animal the user clicks.

Today the animal menu is built with menuButton, which hands `choose` the label string. The label is then matched back by name: onSelectAnimal takes a name, and chosenAnimalName picks the last name equal to the wanted one, else the first. Namesakes therefore collapse into a single record. Labels alone cannot fix this, because even distinct labels would still be matched back to a name. So I want the menu to report a position. I'll add a menuButton overload in this header that takes a std::function<void(int)>. Both overloads will share one internal builder that passes position and label, so existing string callers keep working unchanged.

Other pieces change along with it. The labels get a breed suffix only when a name is shared and the breed is non-empty. onSelectAnimal will take a position, and the chooser will prefer the wanted id (skipping "0") before falling back to the name. Tests should check the labels for Rex and the two Minous, and check that picking the second Minou selects id 25.